Connection threads cannot pass a finished spool file to the running delivery worker themselves; only the server's owning thread can. Any thread should be able to hand a file to the worker when one runs, and learn when none does so it can deliver the file itself.

Today Deliver reads m_bRunning and m_pThread and posts to the worker if m_bRunning is set and the post succeeds, and otherwise delivers on the calling thread. Only the owner's thread writes both of those, so a connection thread calling Deliver would read state it does not own. I would rather not put a lock around Start and Stop. Instead I keep a separate std::atomic holding the worker's queue id. Start stores it once the thread is up, and Stop clears it to 0 before posting WM_QUIT. HandOver loads the id, returns false at 0, and otherwise posts WM_DELIVER. On false it does nothing, so the caller keeps the spool file and delivers it. CMailServer exposes this through HandOverDelivery on CServerLink. A HandOver that reads the id just before Stop clears it may post after the quit, and that still needs a look.

The test should pin down three things. Before Start, HandOver returns false and leaves the file alone. While the worker runs, files sent through Deliver and HandOver in turn are all delivered in order and off the caller. After Stop, HandOver returns false and the file is still in the drop folder.